Function bodies in the server-row code put the opening brace on the same line as the signature. The rest of the project is moving to braces on their own line and to a wider line limit. This file should match, so the sources read consistently and formatter runs stop producing churn.

Here, firstValue, buildServerRow, lossText and progressPercent all open their bodies on the signature line. Sibling sources, such as the query code, the tests and the small command-line driver, are being reformatted the same way. Those files get braces on their own line for function definitions, one-line accessors expanded, and wrapped expressions rejoined because the column limit is now wider. This file only needs the brace moves. None of its shown lines wrap, so there is nothing to rejoin. The namespace, the if statements and the control-flow braces stay as they are. Only function-definition braces change.

I am not hand-editing for taste. The edits should match what the updated formatter configuration produces, so a later formatting pass leaves the file untouched. No behaviour changes: buildServerRow still fills the row from the outcome, lossText still returns "0%" when nothing is lost or there are no requests, and progressPercent still returns 0 for non-positive line counts. The existing tests should pass unchanged. The real check is that the formatter reports no further differences.